When the report lock file already exists but this user has no rights to open it, taking the lock fails with "access denied". Today that failure counts as temporary, as if the file were pending deletion or held by a scanner, so callers keep retrying a lock that will never come. Such a file should be refused at once.

When CreateFileW fails, tryTake records the error and then calls GetFileAttributesW on the name to decide what stands there: a file, nothing, or something that is not a file. It then calls failedOpen and passes true for "refused" only when the cause is ERROR_CANT_ACCESS_FILE. ERROR_ACCESS_DENIED is always treated as passing, because a file pending deletion or one a scanner holds gives that error too. But a file pending deletion also refuses its attributes, so if GetFileAttributesW succeeds (unread equal to ERROR_SUCCESS) while the open was denied, the file is real and this user simply lacks access. That state will not clear on retry.

So I widen "refused" to include ERROR_ACCESS_DENIED when the attributes read, and I update the comment to say why. I keep the Standing classification as it is and leave ERROR_CANT_ACCESS_FILE refused as before. A scanner's sharing violation still passes. An access-denied open whose attribute read also fails still passes. The case of a scanner briefly locking attributes while the open is denied for access reasons probably resolves the same way, since the attributes would then fail to read. A test should check that an ACL-denied existing file is refused immediately and that a file pending deletion is still retried.